The row template is built from a key structure that covers the whole generation, with `node_taken_` sized to every node and the block's global column indices used directly. Each template should cover one block's keys instead, so that a single key structure can be shared across a generation's blocks.

Today `RowTemplate::build` takes the whole `KeyStructure`. It sizes `node_taken_` to `structure.node_count()`, starts its walk at `structure.top_level()`, and uses each column index both as the step's column and as the index into `member_names`. Elsewhere the generation now keeps one `KeyStructure` for all its blocks, and each `BlockInfo` records a `key_block`. Under that layout a template built from the whole structure would walk other blocks' keys, and its global column numbers would not match the block's own `member_names`. So I add a block argument. Inside `build` I look up `structure.block(block)`, size `node_taken_` to `b.nodes`, start from `top_level(b)`, and offset columns by `b.first_column` and nodes by `b.first_node`.

Offsetting in place is simpler than building a separate structure for each block, and the flat arrays stay shared. The callers of `build` still need a look: they should pass the block's `key_block` and a `member_names` indexed by local column. A test should build templates for a second or later block with nested keys. It should check that the steps carry local columns and the right key text, and that a node reached twice opens only once.